The NURBS curve tool, the NURBS surface tool, the isoparm extraction tool and the base curve tool each keep their own private copy of the same magic values. These are the leaf kind ids for curves and surfaces, the start mode an edit tool reports, the Yes/No warning box style, and the lightest and heaviest point weight. Nothing ties the copies together, so a change to one silently leaves the others disagreeing. I want each of these values defined once, where the curve tools share their declarations, and every tool reading that single definition, with no change in behaviour.

Right now this file has its own anonymous-namespace constants. kCurveKind is 0, kEditToolStart is 1, kAskKind is int(0x80020002) (beep, warning, Yes and No), and kLightest and kHeaviest are 0.0001 and 10000. MessageProc answers MT_MSG_START_MODE with kEditToolStart. Attach uses kCurveKind twice: once to reject a current node of the wrong kind, and once to create a fresh leaf through kglNewLeafByKind. Attach and MayMakeKnotsUniform pass kAskKind to Box. Act clamps the weight parameter between kLightest and kHeaviest. The surface tool repeats the ask style, the start constant and the weight bounds, and adds kSurfaceKind = 1. The isoparm tool repeats both kinds and the start mode. The base curve tool repeats the curve kind.

The problem is not a bug today, because the copies agree. It is duplication of facts that are really shared. The leaf kinds identify built-in leaf types. The weight bounds must match between the curve and surface tools, since the surface tool clamps MT_NurbsCurve::weight, the same static the curve tool clamps. If one copy drifts, a weight accepted by one tool gets clamped by the other, or a kind check stops matching the leaves that kglNewLeafByKind makes.

I'll put the values in the header the curve tools already include next to their modeling-tool declarations. They become inline constexpr so each translation unit sees one definition without linker trouble. I could keep them file-local and add a comment, or pull them from some kind registry, but a header constant is the smallest step that actually removes the duplication. The names carry a kgl prefix, like kglCurveToolCurveKind and kglEditToolAskStyle, because they now live at global scope rather than in an anonymous namespace. I keep the kinds as int32_t, as the base curve tool had them, and the rest as int and double, so comparisons against kindId and the std::clamp on a double keep their types.

Some constants stay local: kNewCurveOrder, kTellKind, and in the surface tool kWarnKind. Each tool uses these alone, or they differ in meaning from the shared ask style. The isoparm tool still passes a literal int(0x80040000) to MessageBox. That is an information box, not the ask style, so it is out of scope here. Every place that used a removed local must switch to the shared name in the same step, or the file won't compile. Other tools that might hold further copies of these values probably need a look too.

Behaviour must stay identical, so a test should pin down a few things. The start mode reply is still 1. The tool still ignores nodes of the wrong kind and copies curves another tool made exactly as before. A new curve is still created with kind 0. A weight below 0.0001 or above 10000 is clamped to that bound and refreshed, while values inside the range pass through unchanged.